A single run analyses the same variable several times. Variable nv is probably analysed again for the listing, for its plot files, for U_LS.dat and for the summary report, and a reported variable may be redone for each output format. On large studies this wastes time. Each variable should be analysed exactly once per run, whichever outputs and variable selections are asked for, with the output unchanged.

As I read it, each output path (the listing, the least-squares plot files, U_LS.dat, the report with its JSON and CSV forms) probably starts its own analysis of the variable it needs rather than sharing one. Variable nv is the worst case, since every path touches it. I plan to analyse each needed variable once, up front or on first use, and hand that one result to every consumer. I prefer this to a cache keyed inside each writer, because the report already analyses variables on the threads a batch at a time, and one shared result per variable fits that batching better. The reports must stay the same byte for byte on any number of threads.

The set of variables to analyse is nv plus the variables named by --variables. When nv is among them, as with "all" or "2" when nv is 2, it must not be counted twice. When it is not, as with "1,3" and nv 2, the run does three analyses. The test needs a counter of analysis calls, analyse_calls, that the analysis routine increments; that hook probably needs adding. It should pin the exact count for the default run, for --summary, for the JSON and CSV outputs, for --plot-least-squares, and for the variable selections, with nv both inside and outside the reported set.